A host using the C interface can tell that a call failed only by its return value, and it can learn the reason only as human-readable text from tcpmodbus_last_error. There is nothing stable to branch on: the host cannot tell a time-out from a refused connection or from a Modbus exception. Some failures do not touch that text at all, such as a call made while not connected or an open or bind failure, so the host is left with stale text. Hosts need a failure kind they can read by code, plus any Modbus exception code and any operating-system error number.

Today the C shim's Guarded helper runs the call on the handle's CTCPModbus object and turns any exception into a return of 0. It catches std::bad_alloc and every other exception. Each path writes text through ModbusClient.SetClientError, either "Out of memory" or "Unexpected failure", prefixed with the function's name. Text is the only record. Elsewhere in the object, some failures leave the text untouched on purpose. RunOperation, when it finds the object not connected, only prints a trace line. Connect, when the open fails, also just traces. So a host reading LastErrorString after those failures sees the text of an older exchange.

I am adding a failure record beside the text, made of a code, an exception code and a system error number. The library keeps it as a Failure value built with Failure::Of(ErrorCode::…). ModbusClient.Fail replaces SetClientError and sets the record and the text together. Where the text has to stay as it is, the code assigns LastFailure directly: NotConnected does this, and so does the open failure in Connect. In this file the two catch blocks become Fail calls with kNoMemory and kInternal. Those two codes exist because only this shim can see those failures.

The codes exist in three places, and one set of numbers must serve all three. Those places are the TCPMODBUS_ERROR_* macros for C hosts, the TCPModbusIntf::ErrorCode enum for C++ hosts, and the library's internal tcpmodbus::ErrorCode. I could map between them in a switch. That adds code that can drift, and it buys nothing as long as the values agree. So I am putting a static_assert here instead. This file is the one place that includes both public headers and the internal enum. The assertion checks every value from NONE through INTERNAL, so a renumbering breaks the build instead of silently misreporting. It alternates between comparing against the public enum and against the internal enum. That works because the public header states the same values, and every value is pinned to at least one side. Probably the public enum should be checked against the internal one somewhere as well.

The new C entry points follow the existing null-handle convention: tcpmodbus_last_error_code, tcpmodbus_last_exception_code and tcpmodbus_last_system_error all return 0 for a null module. tcpmodbus_error_name takes no handle and forwards to TCPModbusIntf::ErrorName. That function must never return null and gives "UNKNOWN" for codes it does not know, so the C side can print its result directly. The reentry guard also has to save and restore the failure record, not just the text. That is why the trace guard becomes GuardErrorRecord and takes LastFailure.

Tests should cover the following. The code starts at NONE. A call on a null handle returns 0 from each accessor. A call while not connected sets NOT_CONNECTED and leaves the text unchanged. An open failure records OPEN with the system error. A Modbus exception answer gives MODBUS_EXCEPTION with the exception code. A success leaves the previous code in place. A call from the trace sink yields REENTERED without clobbering the sink's saved record. ErrorName returns "UNKNOWN" for an out-of-range code. If possible, a test should also check that a forced bad_alloc inside Guarded gives NO_MEMORY.